MakeOptimalStock copies the spindle tool, control point, machine position, work offset, tool tip and tool axis into g_LastRunState by hand. This duplicates the logic that snapshots positions into g_SavedState. Have one shared capture of the machine state, so both snapshots always record the same fields and cannot drift apart.

Right now MakeOptimalStock fills g_LastRunState field by field: spindleToolNumber, controlPoint, machinePosition, activeWorkOffset, and then the three-element toolTip and toolAxis arrays from g_ToolTipPoint and g_ToolAxisVector. SaveCurrentPositions does exactly the same copy, but only into g_SavedState. If anyone adds a field to SavedMachineState, one of the two copies will probably be missed. I want to keep SaveCurrentPositions for its existing callers. So I'll make the capture take a destination pointer, CaptureCurrentPositions(SavedMachineState*), and reduce SaveCurrentPositions to a one-line wrapper around it. The header comment and declaration need the same change.

I assume g_LastRunState has type SavedMachineState, since it has the same fields. I still need to check that before passing its address. The call stays in the same place, after UpdateCurrentMachinePosition and before the alarm check, so the snapshot is taken at the same moment. A test should show that, after a run, g_LastRunState and a SaveCurrentPositions snapshot taken at the same point match on every field, including all three tip and axis components.